In the over-time summary chart, a year's worth of monthly labels such as "2023-08" lie flat under their bars and run into each other in the window's chart, so they are unreadable. Labels should stand on end once there are more than a handful of periods.

Today summary_chart turns the category labels to -90 only when the chart is over time and has more than 12 categories. Up to that point they lie level, and with truncation off they overlap. A full year of twelve months therefore never rotates, yet at the window's chart width "2023-08"-style labels already collide well before twelve. I lower the threshold to a named constant in the anonymous namespace, set to 6. That way the limit reads as "how many level labels fit side by side" instead of a bare number. I'm not measuring label widths against the chart's size: this is a fixed heuristic, and I keep it simple. Truncation stays off, and charts that are not over time are left alone.

The test helper that finds the bar category axis should be pulled into a function of its own so tests can check the label angle. A test should pin down that three months keep angle 0. It should also check that adding nine more months, twelve in all, gives -90. Twelve was exactly the case the old threshold missed.